The command hub can only drive the game as one blocking call stack. A frame's yield calls the front end's event handling in place, so waiting for the pace, a dialog or a flash has to block inside the game. A front end that can't block, such as a page that returns to its event loop or a live game fed in batches, can't host it. The game should be able to pause at such waits and go on when the front end says the wait is over. The player's input should run at once between games, and otherwise inside the next frame yield, as the old program handled events. Scripted runs should stop at a limit or desync without unwinding the game.

Today `Yield` takes a `handleEvents` callback. It counts the frame, gives the lines due in it through `Give`, and calls the callback synchronously. `Give` checks the gate, brackets recorded commands with `CommandBegins` and `CommandEnds`, and calls `Run`, which runs the command's action to completion. `RunNextIdleLine` gives the next line and returns a bool. `ClickButton` is void. Everything assumes that a wait happens by blocking the thread inside the callback or inside a dialog call. The scripted shell leaves a run by throwing `FrameLimitReached`, `CpuLimitReached`, `Desynced` or `ProgramEnded` from wherever it stands. That is the root problem: the only way to pause is to hold the stack.

I'm turning the command path into coroutines. `Run`, `ClickButton`, `RunNextIdleLine` and `Yield` return a `Task`. `DoEvents` becomes a `Task` override that returns `Yield()`. The front end's share of a yield becomes a virtual `HandleEvents` task instead of a callback. The hub owns the outermost task. It starts that task, and when the front end's wait ends, the front end calls back so the hub can resume the suspension it is parked on. One `Resumer` covers the pace, a dialog and a live game waiting for its next batch, so each front end doesn't need its own mechanism.

Input needs care. If the player's command ran immediately while the game is suspended mid-frame, it would run outside any yield. That is not where the old event handling ran it, and the recording prefix would be wrong. So `Give` runs the line at once only when no outermost task exists. Otherwise it keeps the line in a queue. `Yield` drains the queue after `HandleEvents`, so those commands count for that frame. If the game ends with lines still queued, settling starts the first of them as the next outermost task. I'm factoring the gate, recording and run into one private `Take` so given, due and idle lines all take the same road.

Stopping can't use exceptions any more. Throwing out of a resumed coroutine to some distant catch site doesn't fit a game the front end steps from outside. Instead I add a halted flag. After a line runs in a yield, if the hub is halted, the yield awaits forever, so the game is simply never resumed. `Give` drops input once halted, and settling stops starting queued lines. The scripted shell records why it stopped in a `RunStop` value and halts rather than throws. `ExpectFailed` must return early once halted, so a second failed check doesn't overwrite the first desync. `RunIdleLines` checks `Halted()` both before and after beginning each line. Genuine errors inside a task still matter, so settling rethrows what the ended task carried.

Other code has to follow. Front ends implement `HandleEvents` and call back when their waits end. The dialog calls probably fold into one awaitable dialog method. The scripted shell's is already one `ShowDialog` that answers at once. Callers of `RunNextIdleLine` must check `HasIdleLine` first, since it no longer guards the index. Every command action in the table must now return a `Task`.

Tests should pin several things. Input between games runs synchronously. Input given while the game waits runs only at the next yield, after `HandleEvents`, and is recorded with that frame's prefix. A frame limit or desync halts the run, leaves later lines unrun and keeps the first desync message. Queued input left when a game ends starts as the next outermost task. An exception inside the game surfaces from the call that began or resumed it. Recordings of the same inputs should still come out identical across front ends.